In the help window, the topic list on the side highlights the right entry only when a page is opened through the list or from the application. When the reader follows a link inside a page, or uses Back or Forward, the highlight stays on the old topic. The list should always mark the page actually shown, so readers know where they are.

Today ShowPage sets the browser source and then loops over contents_, selecting the row whose stored UserRole string equals page.toString(). That is the only place the selection is updated. Link clicks inside the QTextBrowser, and its backward and forward slots wired to the toolbar, change the page without passing through ShowPage, so the list goes stale. The comparison is also an exact string match, so a URL carrying a fragment would never match its entry. Putting the same loop into each navigation path would miss link clicks handled by the browser itself. Instead I hook QTextBrowser::sourceChanged, which fires on every source change, and do the selection there. I strip the fragment before comparing, and I set the row to -1 when nothing matches, so a page outside the list clears the highlight rather than leaving a wrong one. The loop in ShowPage then becomes redundant and goes away.

A test should open the contents page, call setSource on the browser with the URL of another list entry and check that the current row follows. It should then call backward() and check that the selection returns to the contents row.